The double-click benchmark counts only paints of the table's viewport: total, filled and partial. A double-click also hides, shows and resizes the vertical scroll bar and the column headings, and each of those repaints costs time the benchmark cannot attribute today. I want the benchmark to report, per iteration, how often the scroll bar and the headings are painted during a double-click, next to the existing viewport counts. That way any extra repaint work outside the rows shows up and can be tracked.

Right now the PaintWatcher installs its event filter only on the list's viewport. Its eventFilter ignores the watched object and counts every Paint event into paints, filledPaints or partialPaints based on how full the rows look. DoubleClickToPaintedRows snapshots those counters before the loop and reports the differences as average-per-iteration counters. Paints of the vertical scroll bar and the horizontal header are never observed. A double-click probably changes row count and column widths, so those widgets repaint, and that cost is invisible.

I'll install the same filter on verticalScrollBar() and on horizontalHeader()->viewport(). I use the header's viewport rather than the header itself because that is where a header view's paint events are delivered. Since one filter now watches three objects, eventFilter has to use its watched argument. The scroll bar goes to scrollBarPaints, and anything that is not the list's viewport goes to headingPaints. Both return early so they never touch paints or the Filled() classification. Filled() reads the table's row state and only makes sense for viewport paints. This keeps the existing counters unchanged, so earlier numbers stay comparable. One subtlety is that the "not the viewport" branch catches the header by elimination. That is fine as long as only these three objects are filtered. I'll keep that in mind if more widgets get watched later.

In the benchmark, I snapshot scrollBarPaints and headingPaints alongside the other baselines and report scroll_bar_paints and heading_paints with Counter::kAvgIterations, matching the others. The new counters need the QScrollBar and QHeaderView includes. To check the result, a run should show nonzero scroll bar and heading counts when a double-click resizes columns or toggles the scroll bar. The viewport counts should be the same as before the change.